The race's closing is driven from inside the race sounds. The extra round only leaves its ending theme once the sound layer reports that the theme has stopped playing, which depends on the audio clock and not on race frames. A playback's close (race decided, or Accel held from frame 180) is also decided there. That mixes race state into audio code and ties when the race hands back to playback timing. I want the closing decided by the race itself, frame by frame, with the sounds only playing what the race asks for. The existing tests should then describe that frame-counted behaviour.

Today UpdateRaceSounds takes a mutable PlayerCar and runs the closing itself. In the extra round it starts the ending theme with PlayOnce and sets closingState to 1. It moves to 2 once Playing(endingTheme) turns false. It moves to 3 and sets AfterRaceAction to 3 once sceneBrightness is at or below 0 in state 2. For a playback it reads the Accel key, checks RaceResult and raceFrameCount against kReplayFadeFrames, sets closingState to 2 and lowers fadeVolume by 3. The current extra-round test has to push the headless clock forward by 41000 ms to get past state 1. That shows the problem: a race transition waits on wall-clock audio, so it can't be reproduced frame for frame.

I'll move all of this into a race-side step that runs each frame after DrawRaceFrame and before StepMeterNeedles and UpdateRaceSounds. The ending theme's length in ms is taken once at PrepareRace, next to the hit sound's length, and turned into frames by rounding up at 60 per second. A missing theme counts 0 frames. In its first closing frame the race sets a one-frame endingThemeRequest and resets closingFrames. Each later frame in state 1 counts, and state 1 becomes 2 when the count reaches the theme's frames. The sound side keeps only the PlayOnce on the request, plus, in a playback, fadeVolume falling by 3 whenever closingState is at least 2. It can then take PlayerCar as const. The playback close condition moves as it is, and the 180 constant becomes a shared PlaybackFadeFrames.

I could have kept the sound layer in charge and only swapped Playing() for a frame counter there. But the sounds would still own race state that gates AfterRaceAction. The header comment already calls sceneBrightness "the scene drawing owns it", with closing "the race sounds move it". Putting brightness stepping into the same race step (a pure NextSceneBrightness: rival 22's lead-based darkening, fade in by 10 or 2 in the extra round, fade out by 3 or 1 from state 2) keeps one owner for all the closing. Wherever brightness is stepped now probably needs a look so it is not stepped twice.

There are edge cases. A captured car keeps its brightness, since the capture drain handles that. A theme length of 0 means the first increment already meets the count, so state 2 follows one frame after state 1. Order matters: the request is cleared at the top of each step, so the sounds see it only in the frame it is raised. The new fields must be zeroed in ResetRaceState, and the PlayerCar comments need updating.

The tests should call the closing step and then the sounds, the way a race frame does. The extra round should stay in state 1 for exactly EndingThemeFrames frames, with the request back to 0. Then it should reach state 2 without any clock advance, lose one brightness per frame, and hand back at 0. The playback test needs a full brightness so the fade does not confuse things. It should also check that a decided race (RaceLose) closes the playback without Accel before frame 180.